Some recently touched code does not match the project's formatter output. Trailing comments on member declarations in MoveScope are over-indented, and the moveBuffer call in alpha_beta_swap runs past the column limit. A format check would flag these. They should be brought in line with no change in behaviour.

In MoveScope, the trailing comments on m_energy, m_variables and m_own_variables sit one column further right than the formatter would put them. In alpha_beta_swap, the declaration of activeSites, which calls moveBuffer with m_move_sites, the summed alpha and beta sizes and owned, goes past the column limit. Both are whitespace only. The fix is to reflow exactly as the formatter would. For the long call, that means breaking after the equals sign and indenting the call on its own line, rather than hand-splitting the arguments. Hand-splitting would just be rewritten on the next formatter run.

The general-graph header has the same drift in its member comments, so I realign those too. There, m_neighbor_sites and the lines after it keep their wider column, probably because the formatter treats them as a separate block. Nothing semantic moves, so no test changes. The check is simply that the code still builds and that a format check now passes on these files.